The Mitsubishi paper-name test checks only a few compound or malformed names. It never checks the multicut code for each single cut size. Printed sheet size now follows the multicut code, so a wrong code gives a wrong sheet. I want each known cut ending pinned to its code.

The named-paper test for the Mitsubishi page reads a cut from the end of the name and a media from a mark. Its current rows cover doubled cuts like "Cut6x20Cut5x5", a cut that is not at the end, and a space-separated media name. There is also the empty name, which gets multicut 0 and media 15. None of the rows checks the plain sizes one by one. The raster test in another file now sets multicut 128 and expects a 1864 x 1228 sheet instead of a given output size. So the code behind each cut name now decides the page geometry.

I am adding one row per size. Cut4x6 gives 128, Cut5x7 gives 64, Cut6x6 gives 256, Cut6x9 gives 2048, Cut35x5 gives 16 and Cut6x14 gives 4232. I am also adding the odd "x2-2x6", which should give 5, and "Cut6X4" with a capital X, which must give 0 and so shows the match is case-sensitive. Every row keeps media 15 because none carries a media mark.